The `edit` command takes any number in a step, even one far larger than a layout file can hold, such as `pad 3e7 10` or `track 10 10 20000 10`. The resulting file either fails to save or cannot be opened again. Such steps should be refused up front, exit with code 2, and say which value is out of range.

Right now `parseStep` reads each numeric word with `decimal` and refuses only words that are not numbers. Anything that parses goes straight into `step.args.numbers`. Separately, saving is getting its own guard: `writeDocument` will refuse values the readers reject. But that guard only reports after the step has been applied, in file terms, with no link to the word the user typed. I would rather reject the word where it is parsed, in millimetres, against the same limit the readers use. For that I plan to use `ranges::kMaxCoordinate` converted with `mmFromUnits`, compared by absolute value so negative coordinates are covered too. The error message follows the pattern of the existing "not a number" message, in both languages.

The bound is strict, so a value exactly at the limit still passes. The tests should pin both a huge exponent form (`3e7`) and a plain integer (`20000`) given as a track coordinate. Each needs exit code 2 and a message naming the offending word.